A picture decoded ahead still has to be reduced to fit the pane on the display thread when it is shown. For a large picture this averaging costs time right when the user steps to it, and the step feels slower than it should. The reduction for the pane's fit should already be ready when the picture is shown, so that stepping through large pictures stays quick.

Today DecodeAhead takes only file names. The worker decodes each whole picture and stores it, and Open hands back only the picture, its size and complete. PageViewer::showPicture then resets its WorkingPicture and redraws, which averages the full picture into the pane on the GUI thread. The worker has no idea of the pane, so it cannot do that reduction itself. I will give DecodeAhead the area and border in device pixels and keep them under aheadMutex. After the decode, if the picture is still wanted, the worker averages it into its fit. The averaged image and its rectangle travel through the ahead entry into First. The memory budget has to count the averaged image as well, not just the picture. The viewer keeps the averaged image only while the fit it was made for still matches the current fit and the display still reduces by the average. A resize after the decode has to fall back to the normal path.

The existing decodeAhead test needs to pass an area and border. The test area is set up elsewhere in that test. When the picture comes back complete, the test should check that averagedInto is the centred fit of the 3600×2400 picture, QRect(0, 16, 400, 267). It should also check that the averaged image equals what a fresh WorkingPicture produces when it averages the same picture into that size. That pins down that the worker's result matches what the display would have computed.